The main menu buttons have no keyboard shortcuts. Keyboard and screen-reader users therefore have to tab through the toolbar to open a ROM, reach the recent ROMs, or open Templates, the converter, Lock-On or Emulator. Each button should get a shortcut, and its tooltip should name that shortcut so people can find it.

Right now frmMainMenu builds each toolbar action through addMenuAction, which takes only a key, a text and a tip. The tooltips are plain sentences like "Hack into a ROM.", and no action has a shortcut. The recent ROMs list can only be reached through the arrow on the ROM button. I'll give addMenuAction a list of key sequences. The shortcuts are Open for ROM, Ctrl+T, Ctrl+Shift+C, Ctrl+L and Ctrl+E. The tooltip gets the key appended in parentheses, and About gets no key. The recent list needs a separate window action on Ctrl+Shift+O. That action pops mnuRecent up under the ROM button, matching where the arrow drops it. The ROM tooltip gains a second line that explains the arrow and names this key.

This main menu test has to pin down the exact tooltip strings, including the newline in the ROM tip and the "(Ctrl+O)"-style suffix. The text comes from the platform's native key text, so on macOS it may read differently and needs a look. The workspace toolbar should follow the same pattern. A shared helper for setting keys and formatting tips keeps the two windows consistent.